Today only fixed fields with 4 or 7 decimals and scientific fields with 4 get the compile-time renderers. Every other decimal count falls back to the slower general path. Layouts with other decimals should get the fast path too. The renderer for each field should be settled once, when a row's layout is first used, rather than decided anew for every value written.

At present the header declares put_fixed<D> and put_scientific<D> as templates. The row writer's render function switches on decimals for every value: cases 4 and 7 for fixed, 4 for scientific, and otherwise put_fixed_field or put_scientific_field. So any other layout pays the general cost. That is likely to grow as the files add layouts. I will replace the templates in the header with a function-pointer type, Renderer, plus fixed_renderer(d) and scientific_renderer(d). They cover 1 to 8 decimals for both kinds and return nullptr otherwise, so callers fall back to the general renderers. Exposing a lookup, rather than widening the switch, lets write_rows cache a renderer per field in LastRow when the layout changes.

The fixed and scientific sources need instantiations for D from 1 to 8. Decimals of 0 or 9 and above must still reach the general path through nullptr. A test should check that every d in 1 to 8 renders byte-identically to put_fixed_field and put_scientific_field. The cases should include widths too narrow, negative zero, and three-digit exponents.